With URL comparison turned on (g_bCompareURLs), a partial download recorded by an earlier version is not found again, so the whole file is fetched again instead of resumed. Records hold the directory of the URL's log form. Today the lookup compares them against libcurl's reading of the URL, which can differ, for example when the path contains "@". Handle naming also has two problems. The name given to a URL does not always name itself, because libcurl can print a URL it then refuses to read back. And log lines and record fields are cut from that name, so parts of a password libcurl did not see as user-info can show up in them. Records, lookups and log lines should all agree on the log form, while the file itself is still reached by libcurl's reading of the URL.

Right now NamedUrl reads the URL with the flags the transfer uses: CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. If libcurl finds a user, password or options part, NamedUrl clears them and returns libcurl's printed URL. It never checks that libcurl accepts that printed text again. A host that decodes to a control byte, like "%7f", is printed and then refused. So NamedUrl(NamedUrl(x)) can differ from NamedUrl(x), and a name that does not name itself cannot serve as a stable key. I'll pull the parse into a helper that reads the text the way the transfer does, plus helpers that test for and clear user-info. After clearing, I read the result back. If libcurl refuses it, or still finds user-info in it, I fall back to SafeUrl(url). The test case "http://u:p@%7f/x:y@z/a.dat" should map to "http://z/a.dat", and naming that result again must return it unchanged.

The bigger problem is the record key. NameHandle builds the named URL, passes it to GetPathsFromInternetFilePath, and then builds the LoggedUrl for its log lines from the named text. So the stored directory and the logged pieces both come from libcurl's reading. libcurl only removes the user-info it recognises. With an unencoded "@" or "/" in a password, the rest of the password stays in the path, and from there it reaches log lines and szURL. Earlier versions stored the log form's directory, so "…/d@x/f.dat" was recorded as "http://x/". SearchURLINMDDB compares against NamedUrl(url), which never matches those records.

I want one function that gives the directory a record holds. It should return the same value whether it gets a file URL or its directory URL, and it should never contain a piece that a log line hides. The simplest choice is LoggedUrl(url).directory, exposed as RecordDirectory. That needs a change to LoggedUrl. Today it sets directory and fileName only when the text is at least kShortestFileUrl long and contains a slash. A log form can be short, and its directory should still be split off. So directory and fileName will depend only on the slash, and onServer keeps the length check because ServerPath needs it.

The alternative the code suggests is to keep NamedUrl as the key and convert old records. I won't do that: it would still store text cut from libcurl's reading, which is exactly what can leak password fragments. Instead I'll split GetPathsFromInternetFilePath so its body becomes SplitFileName(named, logged, …). It takes the named URL, which still feeds szURL's copy, szInetFileName and ServerPath, and it takes a LoggedUrl built separately for logging. The old entry point passes LoggedUrl(fileUrl), so its behaviour stays the same.

In NameHandle I'll build LoggedUrl from the raw fileUrl and use its text for szSrcFile. The server file names come from SplitFileName on the named URL, and szURL is overwritten with RecordDirectory(fileUrl). The trace lines then come from the logged pieces. SearchURLINMDDB will compare record.szURL against RecordDirectory(url) under strcasecmp. I should still check that SplitURL or other readers of szURL don't expect the full URL.

For tests, I'll add the DEL-host case to the NamedUrl table, which already checks that naming is idempotent. A RecordDirectory table should cover a file URL and its directory, case kept as given, user-info dropped, and an unencoded password with "@" and "/". It should also cover "http://127.0.0.1:8080/d@x/a.dat" giving "http://x/". A resume test with g_bCompareURLs on should rewrite the stored record to "http://x/", as an earlier version would have written it. That needs a general EditRecord helper that also fixes the checksum. The test then checks that the second fetch resumes with one ranged request and completes with the server's bytes.